The decryption code in the crypto layer keeps its own private copies of BIFF record ids: BOF, EOF, FILEPASS, BOUNDSHEET and the BIFF8 version word. It also lists the records that stay in the clear as bare hex literals with comments. The project already has one shared table of record ids, and the writer and workbook code are being moved onto it. The crypto code should use that same table, so each record id is defined in one place and a wrong or drifting value cannot hide in a local copy. Decryption behaviour must not change.

Today this file defines kBof, kEof, kBiff8Version, kFilePass and kBoundSheet in its anonymous namespace. leftInClear switches on kBof and kFilePass, then lists USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD as raw numbers with trailing comments. findFilePass uses kBof and kBiff8Version to tell BIFF5 from BIFF8. It then walks records until it meets kFilePass, or until it meets kEof or a record whose size runs past the stream. decryptWorkbookStream uses kBoundSheet to leave the first kBoundSheetClearBytes of a BOUNDSHEET body readable. None of this logic is wrong. The problem is that the numbers live here as well as in the shared biff record id header that the rest of the codebase is moving onto. Two sources for the same id is how a typo or a stale value goes unnoticed.

I plan to include native/biff/record_ids.h and reference biff::rec::Bof, FilePass, Eof and BoundSheet, plus biff::kBiff8Version, in place of the local constants. The five clear-text records get named ids too: UsrExcl, FileLock, InterfaceHdr, RrdInfo and RrdHead. I need to confirm that the header defines every one of these with the values this file uses now. For the five that were raw literals, those values are 0x0194, 0x0195, 0x00E1, 0x0196 and 0x0138. If any are missing I add them there rather than keeping a local fallback. The recordName function in that module is a switch, so a duplicated id value there fails to compile. That gives some protection against two names quietly sharing a number.

I could keep the local constants and just initialise them from the shared ones. That still leaves a second name per id and does nothing for the bare literals in leftInClear. Referring to biff::rec directly is simpler and matches how the writer and workbook code now read. kHeaderSize and kBoundSheetClearBytes stay local. They describe the record layout and this file's policy on what stays readable, not record ids.

Edge cases are mostly about the switch in leftInClear. Its case labels must remain integral constant expressions that convert cleanly to std::uint16_t, so the shared ids need to be constexpr uint16_t values or something equivalent. The BIFF5 check compares the BOF version word with less-than against kBiff8Version, so biff::kBiff8Version has to keep the same value, 0x0600. The writer already uses it for the BOF version field, which points that way, but I should check it.

For tests, the existing decryption round-trips are the main guard, and the behaviour should be identical. Tests should pin down the following. The BOF, FILEPASS, USREXCL, FILELOCK, INTERFACEHDR, RRDINFO and RRDHEAD bodies come out untouched. A BOUNDSHEET keeps its first four bytes readable and has the rest decrypted. findFilePass still picks the BIFF5 layout when the BOF version is below the BIFF8 value. A stream that reaches EOF before any FILEPASS yields no location. A small test that compares the shared ids with the literal values these records had before would catch any mismatch in the header.